Device parameter key names like "SyncDeviceModes", "SynDeviceInit" and "SetDeviceUserModePassword" are typed out as raw string literals wherever they are used: the incoming command handler, the command sender, the data controller, preset data and the device class. One typo in any copy silently breaks matching with the device. I want each key spelled in one shared place, so senders and receivers can't drift apart.

Right now IncomingCmdHandler::onGotAttributeData compares the special key against inline literals with QLatin1String and dispatches to the data controller. The same spellings turn up again in CmdSender's sendGetByKey and sendPasswordByKey calls, in DeviceDataController's statusKeys table, and in PresetData. The cause of the risk is plain duplication: "SetDeviceUserModePassword" is sent by CmdSender and matched here, and nothing ties the two copies together. Some keys are odd, like "SynDeviceInit" next to "SyncDeviceModes", or "LockedAcessRights". Those spellings must be kept exactly as they are, because the device defines them. A tidy-up that "corrects" them would break the protocol.

I'll define the keys as const char* constants in a shared ParameterKey header and include it everywhere they are used. Plain C strings, not QString or QLatin1String objects, fit the current call sites. QLatin1String(...) wraps them at comparison points. The existing statusKeys table and the PresetData loops already take const char*. In this handler I only swap the keys that other files also use: SyncDeviceModes, SynDeviceInit and SetDeviceUserModePassword. SyncDevicePreset and SynDeviceVersion stay inline for now. A test should check that each constant equals its old literal byte for byte, and that a received SetDeviceUserModePassword still reaches updateSubjectFromDevice.